Every event the flight recorder takes pays too much for the push itself. Most events are notifications with payloads of about 20 bytes, and copying those costs roughly a fifth of an event's total. Pushing should get cheaper without changing anything that is stored. Every payload, whatever its size and whether it lands on the current page or a fresh one, must come back byte for byte.

Right now TryPush looks at m_pages.back() both to check the room left and to write the event, and Store copies the payload with a plain memcpy whenever the size is above zero. For short payloads that variable-length memcpy ends up as a real call. My plan is to copy 16 to 32 bytes as two fixed 16-byte moves, one at the start and one ending at size, and 8 to 15 bytes the same way with 8-byte moves. The compiler can inline fixed-size moves. The two writes overlap in the middle, but they put the same bytes there, and source and destination never overlap each other, so memcpy still applies. Sizes under 8 and over 32 keep the plain copy, and zero copies nothing. I also want TryPush to read a cached pointer to the open page instead of going through the deque. That works because push_back and pop_front on a deque leave the other elements where they are. PushOnNewPage has to set the pointer, and DropOldest has to clear it when it empties the deque. Anything else that empties or replaces m_pages probably needs a look too.

The test has to hit each branch boundary: 0, 1, 2, 7, 8, 9, 15, 16, 17, 31, 32 and 33. It also needs one large payload, which probably gets a page of its own, and a few 20-byte events after it so that pushes continue onto later pages. Each payload gets a byte pattern that differs by index and position. That way an off-by-one in the tail move shows up. Reading back head and tail through ForEach, the kept list has to equal the inputs in order.